The dictionary image in the application's own style (version 6.10, extended header, spare index room, out-of-order and free blocks, a wide block) is built inside a single test file, so no other test can reuse it. It should be a shared sample that any test can build.

Today one test file builds APP_STYLE in an inline lambda and builds app_blocks from its local ascii_record and with_items helpers. The image helpers that sit next to kelm_blocks_v6 and ascii_bocu1 can only be shared if they do not depend on those local helpers. So I am moving both builders there and writing the records with image_record and ascii_bocu1, setting items directly. The contents stay the same: "apple" with level and mark 0x22, the reference entry, "pear" with its three items, "take A for B" under "regard", and the wide block at unit 8. The header comment should spell these out so callers know what they get.

The old test keeps APP_STYLE and app_blocks as thin forwards. That way APP_DATA and APP_ENTRIES, and every check that uses them, stay as they are. Alongside this, the header check splits off the kelm-specific version test. It now runs after the layout, size and encryption checks. The existing application-style tests should still pass unchanged. That pins down the contents of the sample, including the 70000-byte binary item with its 4-byte size.